Running a long script is slow, and most of that time goes into work that repeats on every step. Each line is copied, trimmed and lowercased several times. Every statement keyword is searched for separately, and the line is trimmed again before it executes. The whole text is also rescanned for "PAG(0)" markers each time the page-back label is queried during a run. Stepping should cost little more than the line itself, with no change in which statements fire or in their order. Separately, a plot that hits undefined samples but draws on is reported as a failed line, and it should not be. A stop caused by the step limit should also be told apart from an Esc stop.

Today startRun builds the page table by lowercasing every line and searching it for "pag(0)", keeping at most MaxPageMarkers hits. Interpreter::PageBackLabel does a similar full scan each time it is asked while a script runs. In RunScript, every step copies the line out of the buffer, trims it, and lowercases it just to compare it with "end.". executeStatements then lowercases the first 8 characters and runs text::contains once for each entry in Statements. Finally ExecuteLine trims a fresh copy of the same line. None of this depends on the step, so on long or loop-heavy scripts the interpreter mostly repeats the same string work.

For the markers, I keep the marker lines current as the text changes instead of rescanning. The interpreter's text becomes the indexed view, which tracks label-mark and page-marker lines through setLine, insertLine and removeLine. It also counts changes through revision(). startRun calls reindex() first, because editor typing does not go through that view. It then copies the first MaxPageMarkers entries of pageMarkerLines(). That list is sorted, so it matches the old in-order scan with its cap. PageBackLabel then only checks that the list is non-empty. I still need to confirm that Interpreter::text is that view, and that scripts edit text only through it.

For statement detection, I considered caching a lowercase copy per line, but a single pass is simpler. I lowercase at most HeadLength characters into a stack buffer. At each position I compare only the keywords that start with that letter, and I set one bit per matching table index. A keyword still has to fit completely inside the first 8 characters, as it did with contains on the head. Handlers still run in table order, and the early return on run.ended or abortFlag stays. A static_assert holds the table to 64 entries. The folding is ASCII-only. I should check whether text::lower folded anything else, and I assume every keyword is stored in lowercase and is non-empty. isEnd compares against "end." without allocating. The trimmed line lives in one string outside the loop and is refilled with trimInto from lineText, which avoids copies where the buffer stores strings.

Reusing that string for ExecuteLine is valid only if the statements left the step's line alone. If run.line moved because of a jump, or if text.revision() changed, I trim the current line again as before.

Two behaviour fixes go along with this. A plot raises errorFlag at undefined samples and clears it when it draws on. The old check, raised() differing from before the line, then blamed the line anyway. Now lineFailed is called only if the flag is still set and the raise count grew. Also, escapeRequested records whether the step limit was reached, in a field that startRun resets, so a caller can tell that case from Esc. The name passed to lineFailed stays the step's trimmed line, as before.

Tests should pin down several things. Mixed-case keywords must fire in table order. A keyword that starts inside the first 8 characters but extends past them must not match. "END." in any case must finish the run. Page markers must be found in mixed case, a page table must be capped at 100 entries, and a marker added by a script must light the label. A jump, or an edit to the current line, must execute the new text. A plot that recovers must raise no failure, and a step-limit stop must set the new field while Esc does not.